The price list window cannot be used with a barcode scanner, and it cannot print shelf labels. Today a scanned code typed into the filter only narrows the rows, and Return does nothing useful. A code scanned while the table has focus is lost as stray keystrokes. Scanning should find the variant straight away, with its stock ready to type. There should also be a stock-taking mode: each scan adds one to that variant's count, and the counts are then applied as stock in a single undoable step, after the user confirms the changes. Closing the window with a count that has not been applied must ask first. Labels should print for the selected rows, or for every row shown.

At present the price list's filter field only feeds PriceListModel::setFilter. The event filter on it handles Undo and Redo through ShortcutOverride and ignores Return. A scanner types a code and ends it with Return, so the user sees the rows narrow and then has to find and click the cell by hand. When the table has focus, the scanner's characters start edits or move the selection, which is worse. shownVariants() builds the ExportedVariant list for every visible row, and nothing can build one for a chosen subset of rows.

For Return in the filter I intercept KeyPress, handle Return and Enter, and call a new findScanned(). It trims the text and ignores an empty one. It then looks for exact matches in the Identifier column, not filter matches, because a code has to mean one identifier. If nothing matches, it says "No variant %1" in labelMessage and keeps the code selected in the filter, so the next scan replaces it. Otherwise it selects all the matching rows, makes the first row's Stock cell current, and gives the table focus, so a number can be typed at once. The main window gets a similar findScanned for the tree. For scans that arrive while the table has focus, I attach a ScanTyping helper to the table. It hands the code to the filter and runs the same lookup, so both paths behave alike. How ScanTyping tells scanner bursts from typing is its own concern and still needs a look.

Counting goes through a checkbox. While it is on, the model's counted column shows next to Stock. I move it there with moveSection each time it is shown after being hidden, rather than fixing its place in the model. It also stays visible while a count waits, even after the checkbox is unticked. Each scan calls model->addCount(row) and reports the running count. An identifier carried by several variants is refused, because there is no way to tell which one was scanned. I check both the number of selection ranges and the height of the first range, because the matching rows can come as one range or as several. The count lives in the model. In the window I keep only countedVariants, which drives the Apply and Clear buttons. Apply also follows the document's read-only state, so followReadOnly now calls followCount.

applyCount asks CatalogueOperations::countedStocks for the changed values and stops with a warning if any count is past what a file holds. If nothing differs, it says so and clears the count. Otherwise it lists up to refusalsListed stock changes as old → new, using FieldText::stock, and adds "and %n more". After a Yes it pushes a single ValuesCommand, so undo takes back the whole count at once. closeEvent asks before it throws away a pending count, with Cancel as the default button.

For labels, I turn shownVariants into a thin wrapper over a new variantsAt(rows), filling the rows with std::iota. requestLabels emits labelsRequested with the selected rows, or with every shown row when none is selected. The label action sits in the row menu, but outside the `changing` list, since printing does not alter the catalogue and should stay enabled when the document is read-only. MainWindow routes the signal to exchange->printLabels.

Tests should cover scanning from the filter and from the table: an exact match selects the rows with Stock current, an unknown code leaves the filter selected with the message, and in count mode repeated scans add up while a shared identifier is refused. They should check that applying produces one undoable step and that closing asks while a count is pending. The label sheet geometry and barcode read-back tests sit next to these.